The bank checker wrongly flags code that uses BANKISEL. gpasm assembles BANKISEL into an instruction on a STATUS bit, but its operand is the user's variable, not STATUS. The checker should accept it without a warning, as it already does for a literal STATUS operand.

In CheckBanks, each instruction's operand text up to the first comma is evaluated against the symbols. The result becomes in.full only when it is a valid register and its low seven bits match the encoded f field. For BANKISEL VAR1, gpasm emits a bit operation on STATUS, but the operand text names VAR1. VAR1's address does not match the encoded f, so in.full is never set. The instruction then probably gets treated as an access to an unresolved register in the current bank. That produces a false report.

I don't want to special-case the BANKISEL mnemonic, because other directives (pagesel-style ones) may expand the same way. So I add a fallback for when evaluation fails or does not match. If the register at the encoded f has a BankMask equal to the device's all-banks mask, it is a core register that every bank reaches, and I use f itself as the full address. Any bank then gives the same register, so this is sound. I compute AllBanksMask(dev) once, before the loop. A test on the 16F877 should check that BANKISEL followed by a bank switch and CLRF VAR1 reports nothing.